The project's include blocks are not in alphabetical order. The "engine/sprite_engine.h" include comes first among the engine headers instead of in its sorted place. This file also has a stray double blank line after the kRivalModels table. Tidy both so the headers read consistently and a formatter or include-order check stops flagging them, with no change in behaviour.

The local include group in this file starts with "engine/sprite_engine.h" and then lists picture_collection, random and sprite_context. That breaks the alphabetical order the rest of the group follows. A sibling source file has the same problem, with sprite_engine listed ahead of dx_draw. I'm moving sprite_engine after sprite_context in both places, so each engine group sorts by path. The game/ headers already sort correctly and stay as they are. I'm also collapsing the two blank lines between the kRivalModels array and the kDiagonal comment into one.

I'm reordering rather than leaving a comment or adding an exemption, because the other includes already follow sorted order, and consistency is the point. The risk is a header that quietly relies on sprite_engine.h being included first. If that exists, it shows up as a compile error. So the check is simply that both files still build unchanged. There is no runtime behaviour here for a test to pin down.